The IT6805 receiver tests miss several driver behaviours that were found wrong or left unchecked. Start-up sets register fields without always respecting neighbouring bits: 0x41 bits 6-7 should hold the value 1, not 3. Acknowledging one interrupt should not wipe out other pending events. Nothing checks that 4K24 porches above 255 are read correctly in both chip register layouts. Nothing checks that the V-by-One output follows video stability and is cut on an SCDT change. Nothing checks that the picture stays reported while the source re-reads the EDID. Add tests that pin these down.

The suite covers bank-zero register access and identification. The start-up sequence, the interrupt acknowledgements, large-porch timing and the V-by-One output gate have no tests. Several of these paths had real faults. Step 3 of iTE6805_Init_fsm writes 0x41 with a mask of 0xC0 and a value of 0xC0, which puts 3 in a field that should hold 1. iTE6805_Init_CAOF acknowledges the calibration with a read-modify-write set on 0x08 and 0x0D. Those port interrupt registers are write-1-to-clear, so writing back what was read writes 1 to every pending bit and throws away a +5 V or clock event the interrupt service still needs. The driver side is being corrected, and I want tests that would have caught both faults.

For step 3, I preload each register with values where a stray bit would show. For chip 0x10, 0x3E starts at 0xFF and must end at 0xDF, with only bit 5 cleared. For chip 0xA1 it starts at 0x00 and must end at 0x20. 0x3D goes from 0x00 to 0x02, 0x3F must be 0x57, and 0x41 goes from 0xFF to 0x7F. The start-up table also has filler rows. I seed bank 0 0x50, bank 3 0x10, bank 4 0x16, and bank 5 0xA0 and 0xBF with recognisable patterns and expect them untouched. I loop over both chip IDs under SCOPED_TRACE so a failure names the layout.

For acknowledgement, I raise extra bits next to the ones each handler owns. iTE6805_Reset_Video_Logic should clear only 0x10 bit 1 and 0x12 bit 7, so 0x92 becomes 0x90 and 0x81 becomes 0x01. Init_CAOF should clear only bits 4-5 of 0x08 and 0x0D. A raised 0x01 or 0x04 must survive, which the old read-modify-write would have cleared.

For 4K24, the source is 3840 by 2160 with totals 5500 by 2250. A front porch of 1276, sync of 88, vertical front porch of 8 and vertical sync of 10 give a horizontal back porch of 296 and a vertical back porch of 72. Both the front porch and the back porch exceed 255, so the high bits must be read. The high and low register pairs for the vertical sizes differ between chips 0x10 and 0xE0 and the others, so I run both layouts. I check the timing struct, the published Hback and valid, then drop the signal and let a few passes settle before the next iteration.

For V-by-One, bank 5 0xC9 bit 0 is the output enable, where 0x79 is off and 0x78 is on. I force the wrong value each time so the test proves the driver writes it. Before video is stable it must end at 0x79, and after runToAudioOn it must end at 0x78. On an SCDT change the output has to go off before anything else happens. With sync still present, the change handler turns it back on. Checking order needs the write log, so the fixture gains startLog, rxWrites, which tracks the bank through 0x0F writes, and inOrder. The expected sequence is a bank-5 select, C9 0x79, a bank-0 select, and later C9 0x78, with the bank back at 0 at the end.

Finally, the existing changing-AVI test already checks that doubtful timing is not published and that the HPD is bounced. I add a status read after that. The source keeps its sync through the bounce, so 1920 by 1080 at 60 must still be reported rather than a dark picture.